The battle state hash that tests use to compare runs does not describe the whole battle. It covers players, shots and particles, but not the state the battle scene keeps beside them: the view size, camera, fade, stage, how the battle ended, the pause menu, the banner and any running transition. It also includes the live pad state, which comes from whoever holds the controllers and differs between a playback and the live run, or between peers. The hash should cover everything that decides the battle and leave out input local to one machine, so that a run and its replay hash the same frame by frame.

Right now HashBattleState walks the players, the object lists and particleList, then mixes in the random state, battleFrame, battleTimer, battleOver, startCountdown, battlePaused, inputWords and buttonStates. Each PlayerRecord contributes netInput, padInput, buttons, menuButtons, hitFlashCounter and ringPhase. The scene's own globals (viewWidth, viewHeight, cameraX, cameraY, battleFadeLevel, stageNumber, the menu fields, the banner, the transition) never reach the hash, so two runs can differ there and still match. The per-player live pad fields pull the other way. padInput and buttons are what this machine's hands press: idle during a playback, different on each peer. Hashing them makes a correct replay look divergent.

So I'll drop padInput and buttons from the player record's hash and keep netInput, which is the input the battle actually runs on. menuButtons moves out too. It only matters while the menu is open, so it gets hashed per player inside a scene section, only when battlePaused is set. I'll add that scene section as one helper called at the end of HashBattleState, rather than spreading the globals across the existing chain, so the scene's state stays together and is easy to extend.

Several fields are stale outside their window and must be guarded, not hashed blindly. battleEndChoice is set along with battleOver but otherwise holds whatever the previous battle left, so it counts only when battleOver is true. The menu's state, alpha, fade speed and cursor keep their values from its last opening, possibly in an earlier battle, so they count only while paused. The banner's letters can be hashed in full through a small vector helper, which probably needs a float overload of Add for the letter values. The banner sparks are placed by the start banner with random draws made before the battle's seed is set, from whatever state the generator was in, so only their count is reliable. The transition's running flag, kind, alpha and speed are hashed directly. The headers for the battle menu, battle scene, transitions and screen flashes need including for these names.

A test should drive the battle scene through the new run harness with a scripted pad, record it, play the replay back, and expect the per-frame hashes to match. A run that pauses into the menu or ends with a choice should exercise the guarded fields.